When a generation run ends by packing the output folder into a zip, the window freezes for the whole packing. For a large month the remittance takes seconds to compress and then to read back and verify, and during that time the window does not repaint, so the user sees a hung program. The zipping function should let its caller hear from it now and then while it writes and checks the archive, so the window can keep repainting. The archive it produces must stay exactly the same, and callers that don't care should need no change.

Today ZiparPasta runs two blocking phases on the calling thread. First gravar hands every file to libzip through zip_source_file, and the actual compression happens inside zip_close. Then conferir reopens the temporary archive. For each entry it reads the file on disk with lerDadosArquivo to get its size and CRC, and it reads the entry back with crcDaEntrada. Nothing in either phase returns to the caller until the end. The generation execution already has an observer with PermitirRepintura for exactly this kind of long step, but the zipping gives it no chance to be called.

I'll give ZiparPasta an optional std::function<void()>, defaulted to empty in the header so existing callers and tests compile unchanged. I'll pass it down to gravar, conferir, lerDadosArquivo and crcDaEntrada. For the read loops I don't want a call per 64 KB-ish block, nor a timer. The check is cheap: after adding lidos to the running total, call when the low 20 bits of the total are below lidos. That means the total just crossed a megabyte boundary. It fires about once per megabyte whatever the block size is, and it needs no extra counter. Reading back the disk file and the entry both call it, so a 4 MB file yields at least eight calls from checking alone.

For compression I can't touch the read loop, because libzip drives it inside zip_close. libzip offers zip_register_progress_callback_with_state. I'll register it with a precision of 0.001, so it fires at most about a thousand times over the whole work, and pass the function's address as the user data. The callback is a C function pointer, so I need a free function, progressoZip, that casts the void* back and invokes it. An exception must not unwind through libzip's C frames, so the trampoline catches everything and swallows it. The header also documents that aCada must not throw. The const_cast is only there because the API takes void*; the function is never modified. The std::function outlives the zip handle, because gravar closes or discards the handle before returning, so the pointer stays valid. The registration only happens when aCada is non-empty.

Edge cases: an empty function must cost nothing, so every call site tests `if (aCada)` first. A file smaller than a megabyte never triggers the read-back calls, which is fine because it is fast anyway. The first block of a large file also doesn't fire unless it reaches the boundary. The archive content itself must not change; only calls are added.

In the generation execution, Zipar passes a lambda that calls m_observador->PermitirRepintura() when an observer exists. That is the point of the whole change. The header gains the functional include and the comment.

The test should build a file of about 4 MB of varied text lines and zip the folder with a counting lambda. It then checks that the run succeeds and that the entry read back equals the original bytes. Finally it checks that the count is at least 8, the floor guaranteed by the two read-backs. I won't assert anything about the compression callbacks, since their number depends on libzip.